Table names are spelled out as bare strings all over the code: "gafelder1", "Kunden", "Buchungen_Lexware" and others, sometimes as literals and sometimes through file-local constants such as kCustomerTable and kReportTable. A typo in any of them only shows up at run time, when the session is asked for a table that does not exist. The same table is also referred to in several slightly different ways. Every caller, whether in the case and customer actions, the save/discard helpers, the tests or the benchmarks, should name tables through one shared, typed set of names that the compiler checks.

Right now the customer/case code in this file gets its tables by passing strings to session.table. NewCustomerRequest, NewCase, DeleteCustomers and DeleteCurrentReport use kCustomerTable and kReportTable, and also hand kCustomerTable to targetCommandText as text. PostCurrentCaseAndCustomer has its own array of pairs of raw char pointers, "gafelder1" and "Kunden", and converts them with QString::fromLatin1 every time through the loop. Nothing ties those literals to the constants. A misspelling compiles fine and only fails when the lookup runs.

I want the table identities kept in the db layer as typed values: db::kReports, db::kCustomers, and the others the tests and benchmarks need, such as kSettlementHistory, kHistoryDocuments, kBookings, kMailLog, kInvoiceItems and kMergeTable. session.table should accept that type directly. Each value also exposes sql(), which returns the plain name for places that really do want text, like InputBoxRequest::targetCommandText, a raw Table constructor, or widget lookups keyed by table name. I prefer this to just sharing QString constants in a header. A distinct type stops any random string from being passed as a table, and it gives one place where the SQL spelling lives.

The pair array in PostCurrentCaseAndCustomer becomes pointers to TableName paired with the column string. The loop then dereferences the pointer, and the fromLatin1 conversion goes away. Pointers keep the array cheap and leave the structured binding unchanged. The order stays reports first, then customers, so the posting sequence does not change. The save/discard helper's kEditedTables list needs the same treatment, and so do the benchmark's dependent table list and the settlement history and report entry tests. The old kCustomerTable, kReportTable, kHistoryTable and kHistoryDocumentTable constants can then go. Any remaining QString overload of session.table still needs a look, to decide whether it stays.

Tests should pin down that every typed name resolves to the same physical table the old string did. In particular, kReports must be "gafelder1" and kCustomers "Kunden", so that sql() gives exactly what targetCommandText and the page editors were keyed on before. The existing suites, such as settlement history and report entry, should pass without any change in behaviour.